When a tool runs under a command rather than interactively, any attempt to check whether a key is waiting makes the command fail with "a command waited for a key". Only a blocking wait should count as a fault. A timed or non-blocking check should just find no key, so that tools which poll for a key can run under a command.

UnseenTerminal is the terminal used when a command drives the tools. It draws nothing and never gets a keystroke, since the command line answers the tools' questions. At present read_key ignores its timeout argument and always throws std::logic_error. That lumps a harmless poll together with a real wait for input. Some tool code probably checks for a key with a timeout while it works, and it blows up under a command even though "no key" is the correct answer there.

I'll read the argument as timeout_ms. A negative value probably means wait indefinitely, and that would hang forever here, so it keeps throwing the same message. Zero or a positive value returns std::nullopt at once, with no sleeping for the timeout: no key can ever arrive, so waiting gains nothing. I still need to confirm that callers really use a negative timeout for "block forever". I'm keeping the throw instead of returning nullopt for every timeout, because a blocking wait under a command is a bug that should surface loudly. The class comment gets updated to say this. Tests should pin down three cases: nullopt for a timeout of 0, nullopt for a positive timeout, and a logic_error for a negative one.